The block icon list throws away every drawn icon whenever the icon scaling changes, so switching from small to large and back redraws icons already made at that size. Icons should be drawn only when first asked for and kept per size, so a size visited before costs nothing to go back to.

Right now the constructor calls seticonscaling(ics_small), and seticonscaling resets images_ to blocktypecount empty images whenever the scaling changes. image() then draws into that one slot list at iconscalingsize(scaling_). Drawing is lazy within one scaling, but each scaling change discards the cache, so the work is repeated every time the user toggles sizes. I want to keep one slot vector per scaling in a mutable drawn_, indexed by scaling_. Any value above ics_large should fall back to the ics_small slots. Each vector gets sized to blocktypecount on first use. Invalid types still return none_ and never touch the cache. With that, seticonscaling only has to record the value and no constructor work is needed. The header probably needs matching edits: drawn_, an iconsize() helper, count(), and a small setter. I still need to check those.

I'll add drawncount() so a test can see what has been drawn. The test should check that nothing is drawn at first and that repeated requests return the same reference. It should also check the small and large icons match drawblockicon at 16 and 32, and that switching back to small returns the first icon without drawing anything new.